Writing a file through a symbolic link has to follow the link chain exactly as the system does when it opens a path. It should reach the target through 39 or 40 links and refuse 41 with "Too many levels of symbolic links". A chain that ends at a FIFO should be refused as "Not a regular file". A chain that ends at nothing should create the file there.

Readers and the replacing writer must agree on the limit and on the wording. A refused write must leave the target and the links as they were, with no temporary file behind. Nothing pins this down today.

The SpecialFiles fixture gives me a directory with a regular file.txt and a fifo. Its existing cases check that a replaced file changes whole or not at all, and that no temporary file is left. Two entry points matter. OpenRegularFile returns a descriptor or fills an error of the form `Cannot open file "<path>". <reason>`. WriteFileReplacing throws EFCreateRefused, whose message reads `Cannot create file "<path>". <reason>`. The reader probably lets the kernel walk the links. The writer cannot simply do that, because it writes a new file and renames it over the target. The rename has to land on the file at the end of the chain, not on the first link, so the writer probably resolves links itself.

A resolver with its own counter, or one that leans on a library's canonicalisation, could stop at a different depth than the kernel's 40. It could also report a different reason, or fail on a chain whose end does not yet exist. For that reason I want the reader and writer to agree at the boundary, and I fix that with the exact texts rather than with "fails somehow". I build each chain with fresh link names, so cases cannot collide: 39, 40 and 41 links to file.txt, the same three to the fifo, and 40 and 41 to a name that does not exist.

The edge cases each pin something. At 41 links to the fifo, the loop error must win over "Not a regular file", because the kernel never gets that far. A chain ending at nothing is only written, not read; at 40 links the write makes `made-40` at the end, and at 41 links nothing named `made-41` appears. After a successful write, the path must still be a symlink. That catches a writer that renames its temporary file onto the link itself and so replaces the chain with a regular file. When a write to file.txt is refused, its bytes must equal what was read before.

Last, no entry starting with ".zq-" may remain in the directory. A writer that makes its temporary file before finding out that it must refuse has to clean it up. That temporary-file prefix is my assumption about how the writer names its files, and it still needs a check against the code. The host's logging of a failed settings save now compares codes rather than wording when the failure is a refused create or a failed write. That part is separate and needs no test here.